The uncounted-boot-sector test parses each floppy image twice. It builds a parser inside the report helper to produce the JSON report, then builds another parser from the same bytes for the FAT and directory checks. The duplicate parsing is wasteful and makes the test harder to follow. Each image should be parsed once, and the report and the structural checks should come from that one parsed result.

Right now `reportOf` takes raw `ImageBytes` and constructs its own `ImageParser` to encode the full analysis. In `ReadsAsTheFloppyWithOneReservedSector` I read the expected and actual images into `expected` and `actual`, compare their reports through `reportOf`, and then construct `counted` and `parser` from the same bytes to reach the volume, the FAT and the `/DEMOS/TUNES` entry. So every image goes through parsing twice. The two parses should agree, but nothing makes sure the report and the structural assertions describe the same object.

I'll change `reportOf` to take a `const ImageParser&` and call `codableResult(true)` on it. That call must work on a const parser; it probably does, but I'll confirm it is declared const. The test then builds `counted` and `parser` once, directly from the read bytes, and uses them for the report comparison and for the later casts to `TOSDirectoryEntry` and `TOSDisk`. The named `ImageBytes` locals are no longer needed. I could keep a bytes overload as well, but I won't: then there is only one way to get a report, and it always shares the parser. Any other callers of `reportOf` in the file will need the same change, so I'll check for them. The assertions stay as they are: volume name "MUSIC", free capacity equal to the listing's free bytes, and equal reports for the counted and uncounted images.